Several test sources no longer match the output of the project's code formatter. This covers the DSU simulator tests and, with them, the DSU command tests. Any run of the formatter over them rewrites the files, so a format check flags them and real changes get buried in whitespace noise. I want these tests brought into line with the configured style so that formatting them changes nothing. What each test checks, and every byte it compares, must stay exactly as it is. Only the layout should change.

The simulator tests compare replies against framed byte strings written as two adjacent literals, such as "\x02" followed by "A97103\n", kept on one line inside EXPECT_EQ. The help-text test loops over a long braced list of option names packed several to a line. The formatter the project uses lays out both differently. It puts each adjacent literal on its own line under the call's first argument. Because the option list no longer fits in a couple of lines, it puts one element per line. The other test file shows the same pattern: a return expression that now fits on one line and an initializer list re-wrapped. So the cause is drift between hand layout and the formatter's output, not any fault in behaviour.

The adjacent-literal form must stay split, whatever the layout. A hex escape reads as many hex digits as follow it, so writing "\x02A97103\n" as one literal would not mean STX followed by "A97103". The split is what ends the escape. Merging the pieces to save lines would quietly change the expected bytes. That could make a test pass or fail for the wrong reason. I keep every pair exactly as two literals and only let them wrap.

The code itself suggests two other routes. One is to wrap these spots in formatter-off markers and keep the compact hand layout. That leaves exceptions that every later edit has to respect, and the point is for the files to be formatter-clean with no special cases. The other is to build the framed strings from an STX constant, as the command tests already do with STX plus LF. That is a real rewrite of the expectations, not a layout fix, and it risks changing what is compared. I prefer to accept the formatter's layout as it is, even though the one-element-per-line option list is long.

The option list has to keep every entry in the same order, from "--com" through "RA00". That includes the channel shape names such as "sine:" and "burst:" and the fault-injection flags such as "--framing-error-every" and "--hangup-after-bytes". Dropping one while re-wrapping would silently weaken the help test, so I check the count and spelling carefully. The same care applies to the expected log messages in the identification-report test and the log lines checked in the protocol test, which are only re-flowed.

Another file re-wraps along with this one, since the formatter runs across the test tree. I make no other edits in them. Whether more sources in the project also drift still needs a look with the same formatter run. Ideally the whole tree is clean in one go, so the check stays quiet afterwards.

No new test is needed. What has to hold is that the existing tests compile and behave identically. Every EXPECT_EQ still compares the same bytes, for example the 8-byte prefix check on the COM-port stream. The option loop still covers the same names. Running the formatter again over the touched files should then produce no further change, which is the property a format check in the build would pin down.